The loopback and JACK drivers each carry their own copy of the same COM and ASIO boilerplate: reference counting, QueryInterface keyed on the class identifier, module usage tracking, a fixed driver version, the stub answers for controlPanel, future and outputReady, and the single-clock listing. These copies can drift apart, and every new driver would have to copy them again. The shared behaviour should live in one place. Each driver should keep only what is specific to it, and hosts should see no difference.

Today LoopbackDriver derives straight from IASIO. It keeps its own references_ and clsid_, and calls module_usage::acquire and release in its constructor and destructor. Its QueryInterface answers both the clsid and IID_IUnknown. Its getClockSources and setClockSource hand-build a single "Internal" clock. JackDriver has nearly the same code. The one real difference is that its Release calls retire() instead of delete this, because closing the JACK client may have to happen on a helper thread. I plan to move all of this into a common DriverObject base that takes the clsid in its constructor and owns the counting. The base also owns QueryInterface, getDriverVersion and the controlPanel, future and outputReady answers. The copyText, sameRate, listSingleClock and selectSingleClock helpers go into a shared answers header. I'm choosing a base class over a free-function helper because the COM entry points are virtual anyway, and a virtual retire() with a default delete lets JACK keep its deferred teardown.

Because deletion now goes through the base, its destructor has to be virtual, so I mark ~LoopbackDriver override. The loopback destructor still stops clock_ and releases engine_, and the base takes over the module release. PeriodHandler stays a private base. Includes move to the common/ paths. Tests should check a few things. QueryInterface still succeeds for the clsid and IUnknown. The final Release destroys each driver exactly once. The module usage count returns to zero afterwards. The clock-source answers are unchanged, including the null-pointer and zero-capacity cases.